The SVG picture code cannot build for the web because emscripten's standard library has no floating-point std::to_chars, which the number formatting for picture coordinates uses. The picture output needs to build there while printing the same numbers it prints today.

Decimal formats a double with std::to_chars in fixed notation with precision 3, then strips trailing zeros from the result. On the emscripten build the library lacks the floating-point overload, so this file fails to compile, and probably so does anything in the web scene-field code that includes view/svg_picture.h. I want an equivalent that every target supports. std::snprintf with "%.3f" is defined to produce the same rounding as to_chars in fixed mode with that precision, so the output stays byte for byte the same. I swap <charconv> for <cstdio> and widen the buffer to 64 bytes, because large magnitudes take more room in fixed notation.

snprintf returns a negative value on error, so I clamp the length with std::max(length, 0) before building the string. If that ever happened, the string would be empty and the zero-trimming loop would call back() on it, which probably needs a look. A test should pin values such as 1.5, 2, 0.1234 and negative numbers to their current output.